When the scanner is unplugged or switched off after it has been connected, the transfer window does not notice. It keeps its connected state and a dead device handle, and the download buttons stay enabled. It never looks for the scanner again, so plugging the scanner back in does nothing until the program is restarted. The window should notice that the scanner is gone: after a run that ended on a lost link, or when the system reports the removal. It should then show "Device not found !", disable the download buttons and find and reopen the scanner on its own once it is back.

Right now ConnectUSB opens the device from the path USB_Find_Device gives and sets a_connected_. From then on nothing ever undoes that except closing the window. runFinished always restores the buttons to {true, true, false} whatever state the link is in. The same happens in sButtonImagesClick when the folder dialog is cancelled. The one-second timer goes quiet once connected, so a lost scanner is never looked for again. I need a way to decide "the scanner is gone" and a single path that goes back to the unconnected state.

For the decision I want two signals. The first is the port's own view: I add a virtual deviceGone on UsbPort, defaulting to false, and forward it through the tracing port. The second is the system's listing: if USB_Find_Device no longer finds the scanner, or finds it at a different path than the one I opened, the opened handle is stale. To compare paths I have to remember the path at open time in devicePath_. Going back to unconnected means resetting usb_device_, clearing the path and a_connected_, re-enabling the timer, setting status to kDeviceNotFound and disabling all buttons. I keep that in one place so every trigger behaves the same.

The removal notice comes from outside: WM_DEVICECHANGE filtered on the scanner's interface class in the Win32 window, and a backend watchRemovals callback queued onto the UI thread. It lands in deviceRemoved. If nothing is open it does nothing, because the timer is already looking. If a run is going, the worker thread owns the device, so I must not tear it down under it. I only set removalDuringRun_ and let the run end on its own, and runFinished checks then. I set the flag while the folder dialog is up too, because running_ is already true at that point. After the dialog I let the scanner go instead of starting a run when the flag is set and the scanner really is gone. I clear the flag in both places. The close-after-run handling stays in both paths.

Tests should pin down these cases. A removal notice while idle makes the window disconnect, show the not-found text and disable the buttons. A notice with the scanner still listed at the same path changes nothing. A notice during a run is deferred until runFinished. A notice while the dialog is up, followed by choosing a folder, starts no run. After a disconnect the timer reconnects once the scanner reappears.